The reader that parses session files is named for sessions, yet it is simply a bounds-checked little-endian byte reader, and its own comment compares it to another byte reader. Code like the track quality block should depend on one general byte reader, not a session-specific name.

Today the header forward-declares `class SessionReader` and `ReadTrackQualityBlock` takes a `SessionReader&`. The class comment says it reads "as ByteReader does", so the project seems to have two names for one job. The class reads from bytes in memory or from a file through a window, and only its handling of measurement records is specific to sessions. I will rename the class to `ByteReader` and its header to survey/ByteReader.h. I am not adding an alias for the old name, because an alias would keep both names alive. Any existing `ByteReader` declaration, probably in survey/ByteStream.h, needs a look so the two don't clash.

Everything that uses the class has to move with it: this declaration and its definition, `ParseTrackBody`, `ParseSession` and its helpers, `ReadSessionFile`, the fuzz window check and the session file tests. The forward declaration here must match the new class name exactly. Behaviour should not change. The existing test that compares windowed reads against whole-byte reads, using `kWindowSize`, should still pass with only the class name changed and is enough to show that.